The Add Dir benchmark holds the program only against ffmpeg probing each clip one after another. The program probes several files at once, so that comparison says little about what the program itself costs. All windows also share one program directory, so a later window can load the task list an earlier one saved and skip adding anything. Rows in the wrong order or rounds that hit the time limit are reported without failing anything, and the benchmark always exits with success. I want a fair parallel yardstick, windows that start clean, and an exit status that shows missed goals.

Today the Add Dir section alternates two sides each round. One side is AddDir on the program. The other is ProbeDirectly, which runs "ffmpeg -i" on each clip in turn. The only ratio goal is the program/direct ratio of at most 0.6. Since the program runs several probes at once, the 0.6 mostly measures parallelism, not overhead. A ratio against the same probes, run bare and as many at a time as the program runs them, shows what the program adds on top of the probing. I set that goal at 1.10 and keep the serial ratio as well.

For the yardstick I add a ProbeInParallel helper. It keeps a fixed number of QProcess objects busy and starts the next file as soon as one ends. It stays on blocking calls on purpose, like ProbeDirectly, because this side is the reference and should not pick up event-loop costs. Each turn calls waitForFinished(5) on every running process, and readAll drains the merged output of each one that has ended. If any start fails, the helper returns -1 and main exits with 1, since a yardstick with missing probes is worthless. The count comes from ProbeParallelism, which is idealThreadCount clamped to between 2 and 8. That is meant to match the program's own limit. I still need to check the program's code to confirm it uses the same rule, or the comparison drifts. The three sides rotate by (round + side) % 3, so no side always runs first or last in a round.

The shared program directory is a real flaw. A window that finds the list an earlier window saved loads it at start, so a "round" might add nothing, or add on top of old rows. FreshProgram gives every window its own numbered folder. It installs the adapter and profiles there and exits with the same message as before if that fails. Every AddDir call and every Start round gets a fresh directory, including the heartbeat round. Because of that, the single install at the top of main goes away, and so does the programDirectory entry in the folder list.

Several report lines passed with no check at all. The row-order lines in all three sections now carry the goal "yes" and pass only when the rows are right. The drop section's "every row in" passes only if allInMs is not negative. A round that runs past RunLimitMs is still counted as RunLimitMs in the timings, which is easy to miss. So I add a "rounds over within the time limit" line that counts late rounds. In Add Dir that count includes the heartbeat round, so the total is program.size() + 1. In the start-up section it is runs.size(). The batch benchmark gets matching lines.

Finally, main returns Verdict() instead of 0, as the batch benchmark does. I expect Verdict to report failure when any Line missed its goal. I should confirm what it returns before relying on it in scripts.

To check the work, I want to see the exit status go non-zero when a goal is forced to miss, for example by making RunLimitMs tiny. Each program-N folder should hold no saved task list before its window opens, so every round shows the full count of rows. I also want the parallel timing to land between the program's time and the serial time on a machine with several cores.